Several viewer gaps need closing. A saved or copied RTF document loses the page background. Only a flat colour goes out, and the background picture and its tiled or single placement are dropped. When Shift+Tab moves focus into the viewer, the last hotspot should get the focus and be scrolled into view, which does not reliably happen today. Pictures from an HTML export should be named per viewer with a running count, and a descendant viewer should be able to store them itself. The copy, cut and paste key combinations should be checkable from outside.

Today WriteRtfFile and WriteRtfStream pass only EffectiveColor() to the data layer. That is the whole page background that reaches the RTF, so the background picture and its style never get written. I want the viewer to hand over its own Color(), the background style and the background picture. The RTF writer can then emit a \background shape: fillColor when the colour is not clNone, and a fillBlip picture when the picture is non-empty and the style is not bsNoBitmap. Tiled styles become fillType 2 (texture) and the other picture styles fillType 3 (shown once). When there is no colour and no picture, the writer emits no background group at all.

I pass Color() rather than EffectiveColor() so that clNone really means "no colour" in a saved file. The clipboard is a different case. A copy should still carry the effective colour, which is the style sheet's white when the viewer's own colour is clNone, so the copy path needs its own look to make sure it supplies the effective colour together with the style and picture. The test pins down each step with a 4×3 lime bitmap. Tiled with red gives fillColor 255 followed by fillType 2 and a pngblip of picw4 pich3. Centered gives fillType 3. bsNoBitmap keeps the colour, closes with \viewbksp1, and has no fillBlip. clNone plus no picture has no \background. A stretched copy then shows fillType 3 and fillColor 16777215.

For focus, WMSetFocus only picked a hotspot when FocusedItemNo was negative, and it only redrew the frame without scrolling. Arriving backwards with a long document therefore left the last hotspot off-screen. I am moving that into the data layer as FocusHotspotFromOutside, passing forward when Shift is not held. The data layer then owns choosing the first or last hotspot and scrolling it into view. Whether it should also replace an already focused item needs checking there. The test places hotspots at 0 and 31 with 30 lines between and shift-tabs in from a second viewer. It expects item 31 focused, its client coordinates inside the client area, and a non-zero scroll position.

The key tests in KeyDown are inline conditions. I am pulling them into static IsCopyShortcut, IsCutShortcut and IsPasteShortcut so that an editor and tests can share them. Copy keeps the existing loose rule, where any shift state containing Ctrl counts for C or Insert. Cut and paste require exact states: Ctrl+X or Shift+Delete, and Ctrl+V or Shift+Insert. The test checks the negatives too, such as Shift+Insert not copying, Ctrl+Insert not pasting, and a bare Delete not cutting.

For HTML pictures I am adding a virtual SaveImageFileForHtml on the viewer. By default it writes through RVWriteHtmlPictureFile with names "rvimg" plus a per-viewer counter that is pre-incremented, so numbering starts at 1 and continues across exports. The data layer's HTML writer still has to be routed through this virtual; that wiring needs a look. A subclass that returns its own path should suppress the default file entirely, so the counter must not advance.

I am writing the tests in the view test file, each in its own anonymous namespace block. The HTML test checks rvimg1 and rvimg2 and that rvimg2.png exists on disk. It then checks that a second export yields rvimg4, and that with the override on the page references "kept/" and no rvimg5 appears. Temporary files are removed afterwards.